WMF and EMF size reading each round the natural size and range-check it in their own way. They do not agree: the WMF path never rejects a size that is not a number before rounding it. Both formats should accept and reject sizes the same way, with the same "metafile size out of range" message.

Today ReadWmfSize and ReadEmfSize each call std::llround on the double width and height first and only then compare the results against 1, kMaxMetafileSide and TBitmap24::kMaxPixels. ReadEmfSize at least checks w > 0 && hh > 0. ReadWmfSize has no guard at all, so a NaN or an enormous value, say from a strange units_per_inch, goes straight into llround. That call has no defined result for such input. I want a single inline helper in this header, beside kMaxMetafileSide, that does the range check on the doubles before any rounding. Because NaN fails every comparison, it is rejected without a separate test. The bounds w >= 0.5 and w < kMaxMetafileSide + 0.5 select exactly the values that round to 1 through kMaxMetafileSide. Only after that check do I round and test the pixel product. The header needs <cmath>.

Both readers then just return the helper's result. Tests should cover NaN and infinity, 0.49 rejected and 0.5 giving 1, 32767.49 accepted and 32767.5 rejected, a product above kMaxPixels, and the error text.